With the HTML preview shown, typing in the editor costs about twice as much per key as with it hidden. The preview's Qt Quick view is drawn through OpenGL, and that makes every flush of the main window compose the whole window. The editor should draw the preview in a way that keeps typing cheap while it is open. It should still let a user choose another Qt Quick backend through the environment. The typing benchmark should measure the editor as it is really drawn, so the preview-shown numbers reflect what users get.

The typing benchmark in runPreview sends a key with sendKey inside untilPainted and records wall time and process CPU for each keystroke. It does this with the preview pane hidden and then shown. It also records the GUI thread's own CPU, through threadCpuMs, which calls getrusage with RUSAGE_THREAD, and reports a "typed char GUI thread CPU" line. The shown-versus-hidden gap comes from the preview's view drawing through OpenGL. With AA_ShareOpenGLContexts set for the engine, each flush of the main window then composes the whole window, so every typed key pays for that composition.

The fix belongs in the editor's main. Before the QApplication exists, it sets QT_QUICK_BACKEND to "software" unless the variable is already set, so a user can still pick a backend. Setting it later would still work until the preview is first shown, because the scene graph backend is chosen when Quick first starts. Forcing the variable unconditionally would take that choice away. I am keeping AA_ShareOpenGLContexts, because the preview's engine probably still needs it for its web content.

The benchmark's main must do the same before its own QApplication. Otherwise it measures an OpenGL-drawn preview that users no longer get. Its comment should say it matches how the editor draws. Once both draw the same way, the GUI-thread CPU figure adds little beyond the wall and CPU figures. It also relies on RUSAGE_THREAD, which is Linux-specific. So I am dropping threadCpuMs, the gui vector and its report line, and leaving processCpuMs and cpuMs alone. The "Refresh, GUI thread" report in the shown case stays. Anything that consumes the benchmark's report names, such as a baseline or a comparison script, probably still needs a look for the dropped metric.

A test, or a benchmark run, should pin down two things. With the preview shown, typed-char wall time and CPU should come close to the hidden case instead of roughly doubling. An externally set QT_QUICK_BACKEND should be left as the user set it. I should also check that the preview still renders its page correctly under the software scene graph.